The plain-text disc report says nothing about the disc's identifiers. It should list the MusicBrainz, freedb and AccurateRip IDs and the MusicBrainz lookup URL, or say why there are none. It should also flag when the lead-out position was assumed rather than read, so users know whether the IDs can be trusted.

Right now text_report prints the header details, then a blank line and the track section, and the disc IDs in r.ids never appear. I want a block right after the header, before that blank line. It uses the same ten-column label layout and the existing wrapped helper with indents of 10. When ids.ids is empty, one "IDs" line gives "none:" and ids_reason_text(ids.reason). Otherwise the three IDs take two lines, and the MusicBrainz URL gets a line of its own. I won't pass the URL through wrapped, because breaking it would leave something users can't paste, even though the line may run past column 80.

Edge case: when ids.leadout_assumed is set, I add a wrapped note naming the LBA from ids.leadout. It says this assumed lead-out comes after the last sector read, which is right when the drive refused to read the lead-out. Tests should cover three cases: no IDs with a reason, IDs present with the URL kept whole on its own line, and the assumed-lead-out note with its LBA. The report structs probably need the ids field filled in elsewhere; I still need to check that.